When a contact is sent to an iOS device and the phone gives back no identifier for it, the transfer still ends with a success message. The phone does not actually hold that contact, yet the local cache keeps the run and claims the phone has it. What is wanted is for the transfer to end as an error that names the contacts the device did not take. The other contacts should still go through, and the main window should then read the phone again.

Right now, in IOSSyncToDeviceThread::transfer, contacts whose record goes to the phone are collected in queue and sent in batches. The identifiers the phone returns land in recordIds. A contact left with an empty entry there is skipped for its numbers, so no orphan with an empty contact id is created, but nothing else notices. The loop then writes its changes, calls db->endTransaction(true) and reports success. The cache is committed as if everything arrived, and the user never learns the phone lacks it. The existing test even asserts success and checks that the cached contact keeps an empty srcId.

I'll leave the sending as it is and, after the send loop, collect the full names of queued contacts with no identifier, each in double quotes. After the loop over changes, if that list is not empty, I'll throw a std::runtime_error built from a translated message (IDS_IOS_CONTACTS_NOT_SENT_%1) holding the quoted, comma-joined names. The throw comes before endTransaction(true), so the transaction is not committed. Probably the caller rolls back and the main window re-reads the phone; that still needs a look. The names go through quotedText, the same helper the adb and restore errors now use. The test should expect a failed outcome with that exact text for the contact, no problems in the simulator store, no record with an empty contact id, and a cache snapshot identical to the one taken before the run.